The 80 km test link (two splices, fibre ending at 50 km into the noise) is written out field by field in more than one test, and the copies already differ. I want one shared description of that link that every test builds from, so they stay in step.

Right now AnEndAtTheNoiseOnsetMeasuresTheFibreNotTheDrop in the realistic-link test builds its SyntheticTraceSpec inline: 40000 points at 0.002 km spacing, a 1000 ns pulse, 80 km range, 0.5 dB noise sigma, splices of 0.4 dB at 10 km and 1.0 dB at 30 km, and the fibre ending at 50 km. The level-shift test builds its own "longLink" with only some of those fields and no explicit seed or steps. So two tests that mean the same link are free to drift apart. I'll add LongLinkSpec(seed) next to RealisticLinkSpec in the synthetic-trace helpers, declared in their header with a comment describing the link. It takes the seed because this test is parameterised on it.

The test still toggles pulseShaped on its own copy afterwards. That works because the helper returns by value. The level-shift test will use LongLinkSpec(1), which now includes the steps, pulse width and range that its local spec left out. The expectation that FindLevelShift returns 0 must therefore still hold on this fuller link, and I need to confirm it does.